A grid over a table object has to show and edit every row's cells exactly as a single field shows them: display mask, dd/mm/yyyy dates with time, and edit format falling back to the display mask. Today that formatting can only be reached through a field of the current row, so the grid cannot format other rows without moving the cursor. The formatting should be usable for any column and value. Separately, the cache of prepared navigation statements works by copying query objects, and it should keep each statement as one clearly owned object.

Right now the only way to turn a value into text is `Field::displayText` and `Field::editText`. Both call the file-local `formatValue` with the field's `ColumnDef` and the current row's value. The grid model I am adding needs the same text for cells in rows other than the current one, both for the display role and the edit role. Moving the dataset to each row just to format a cell would fire `currentChanged` and disturb master-detail links, so that approach is out.

The fix is to expose the formatting as two free functions in the data namespace that take a `ColumnDef` and a `QVariant`. `displayText` uses the display mask. `editText` uses `editFormat` and falls back to `displayMask` when that is empty. The fields then delegate to these functions, so there is one rule and the grid and the field can never drift apart. I will declare them in the dataset header with a short comment on what each returns. I am keeping `formatValue` private and exposing only the two meanings, because callers should not pick masks themselves.

The second part concerns `Private::run`. It keeps prepared statements in a `QHash<QString, QSqlQuery>` by value. A cached statement is copied out of the hash into a local `QSqlQuery`, and that copy is moved into a `Cursor`, which finishes it on destruction. This only works because copies of `QSqlQuery` share one underlying result. Newer Qt discourages copying queries, and the sharing makes it unclear which object really owns the prepared statement. With windows sharing a table object and a grid reading rows alongside navigation, I want the ownership spelled out.

So the cache becomes an `std::unordered_map<QString, std::unique_ptr<QSqlQuery>>`, which relies on Qt's `std::hash` for `QString`. The `Cursor` now holds a raw pointer to the query it reads, plus an optional `unique_ptr` it owns. For a kept statement the map owns the query and the cursor only borrows it. For a one-off statement the cursor owns it and it dies with the cursor. The destructor calls `finish()` in its body, before members are destroyed, so a one-off query is finished and then freed.

Several edge cases follow from this. If `prepare` fails, the freshly made query is released by the `unique_ptr` as the throw unwinds, and nothing is cached. If `exec` fails on a kept statement, it is finished but stays in the map for the next call, as before. Because the query lives on the heap, a pointer into the map stays valid even if the map rehashes when a later statement is inserted. I should probably still check whether a slot reacting to a move can run the same kept SQL while an earlier cursor on it is open. The callers need no change, since `run` still returns a `Cursor` by value.

For tests, one should pin down that two windows sharing a table object see each other's effects. After the master moves, a detail's `currentChanged` slot must already read the new master's invoice, and an edit must report the field name through `fieldChanged`. A grid test should check the rendered values from these functions, for example that 1234.5 shows as "1.234,50" and an edited 3.5 shows as "3,50". It should also check that a bad edit text is rejected with its error message and leaves the edit role unchanged.